When `generate` makes a sheet, stderr should list, after the seed, the code of each version in order. That means one code for a single person's sheet, even though its pages print no code, and one code per group. Feeding any of those codes back with `--code` must remake exactly that version. Today a run started from a code prints the code it was given straight back, which is noise. Nothing checks that every kind of sheet lists its codes, or that they really remake the pages. Users rely on these lines to reproduce a lost or damaged version.

In `RunGenerate`, after `MakeSheet`, every entry of `made.codes` goes to stderr as a "kod: " line, whatever the run was asked to do. A run driven by `--code` therefore echoes its own input. Nothing pins what the stderr of an ordinary run looks like for the different sheet shapes. I still need to check that `MakeSheet` fills `made.codes` for a one-person sheet, whose pages carry no code, and not only for group sheets. The new test will tell me.

For the echo, the fix belongs where the printing happens. I will guard the loop with `options.codedDraw`, so a code given is not repeated. Filtering inside `MakeSheet`, or emptying `made.codes` for coded draws, would be wrong: the codes probably feed the printed pages of group sheets too, and what the sheet carries should not change. Only what the command line tells the user should change.

The test goes with the other `CommandLineTest` cases and covers three shapes:
- a plain one-person sheet;
- a one-person sheet built from two `--part` sections, so one version can span more than one page;
- three groups with `--large` and `--pupil-line`.

Each run uses `--seed 11`. I split stderr into lines, which needs `<sstream>` for `std::istringstream`, and I require exactly versions + 1 lines: "seed: 11" first, then one line per version starting with "kod: ". I compute the pages per version as `(pages.size() - 1) / versions`, treating the last page as shared, probably the answers.

For each code I regenerate into a second file and require that it has pages-per-version + 1 pages. Its `NumberedRows` must match the matching slice of the original, page by page, so a code is shown to remake its own version and not just some sheet. For the single-version cases I also assert that `SheetCodes(pages)` is empty, so printing the code on stderr never leaks a code onto a one-person sheet's pages. I leave the remade runs' stderr unchecked here. A direct check that a coded run prints no "kod: " line could be added alongside later.